Texts in the panel and wizard windows sometimes get cut off or drawn in a fallback font. Nobody notices until someone looks at the screen in that language and scale. We want a headless check, `--check-layout`, that lays out every window and reports each text that overflows its box and each Windows face drawn with a font other than the one the layout was designed for. For that, the font setup has to say which families count as "the intended font" for a face and which are only fallbacks that keep text readable. Today that difference exists only in comments.

Right now InstallFontSubstitutions registers the Wine Tahoma files and then makes one QFont::insertSubstitutions call per Windows face name. Each list mixes two kinds of families. Some are families the dialogs were actually laid out with. Others only keep the text legible when those are missing. The Latha list, for example, is Tahoma, then Liberation Sans and DejaVu Sans, then the Japanese gothics. Only the comments say which entries are intentional. The japaneseGothic helper and the local `latin` list are just shared fragments.

The layout check needs to ask, for a face a widget requested, which families are acceptable. If it resolves to anything else, the check reports it. QFont::substitutes can't answer that question, because it returns fallbacks and intended families in one undifferentiated list. So the split has to live in the data. I'll replace the chain of calls with one table, faceMappings, where each entry holds a face name (UTF-8, since several names are full-width or half-width Japanese), its drawnWith families and its lastResort families. The installer walks the table and registers drawnWith followed by lastResort. A new FamiliesDrawnWith(face) returns only the first part. I prefer this to keeping the calls and adding a second, parallel lookup, because two lists would drift apart the first time someone edits a face.

The substitution lists Qt receives must stay exactly as they are, so I'll check each face. Arial becomes Liberation Sans as the intended family plus DejaVu Sans as fallback, which is the same order as today. Latha keeps Tahoma, Liberation, DejaVu and then the gothics. System keeps the gothics and then DejaVu. The MS Gothic faces keep IPAGothic and Noto Sans Mono CJK JP. Tahoma is the special case. Its intended family is the registered Wine face, whose name is Tahoma itself, but Tahoma must not be listed as its own substitute. The loop therefore drops the face name from its substitute list before inserting. That leaves Tahoma with Liberation Sans and DejaVu Sans, as it has now. The check, however, still learns that Tahoma should be drawn as Tahoma.

The lookup in mappingOf compares names case-insensitively, because the windows don't always ask for a face in the table's exact spelling. A face not in the table returns an empty list. The caller then has nothing to compare against, and it probably should skip such faces rather than flag them. I still need to check that in the check's own code. mappingOf returns a pointer into the function-local static list. That stays valid for the life of the program. The temporary QStringLists inside faceMappings get rebuilt on every call even though only the first call uses them. That cost is negligible for something called during setup and checking.

Other pieces change along with this. The command line gets the check-layout action, main switches to the offscreen platform and runs the check after InstallFontSubstitutions, and PanelButton exposes its caption point size. The mnemonic stripping moves somewhere shared so the checker measures the same text the button draws. FamiliesDrawnWith also needs a declaration in the header.

A test should pin several things down. FamiliesDrawnWith("Tahoma") and a lower-case spelling both return just Tahoma. Latha returns Tahoma and not the Latin fallbacks. System returns the gothics without DejaVu Sans. The full-width MS Gothic name returns the fixed-pitch families, and an unknown face returns an empty list. After installing, QFont::substitutes for each face should equal the lists above, and Tahoma should not appear among its own substitutes.